After a burst of concurrent reads, the database's reader connections stay open long after traffic stops. The idle timeout is three minutes, and a stale reader is only closed when a later read notices it. Each reader also carries a page cache as large as the writer's, even though it reads the file through a memory mapping. A process that sees occasional spikes therefore holds their memory indefinitely. Idle readers should close a few seconds after a spike without needing further reads, their caches should be small, and tests should be able to observe how many readers are open.

Today every connection runs the same base pragmas, including cache_size -16000. Readers add query_only and a 256 MiB mmap_size on top. The pool keeps up to maxIdle readers in a deque with the most recently used at the back. The 180-second idleTimeout is probably enforced only in acquire or release, so a quiet process never closes anything. Since readers read the data file through the mapping, their private cache only holds pages still in the write-ahead log. I will set cache_size to -1024 for readers and leave the writer at -16000, and I will fix the header comment to match.

For closing, I prefer a dedicated reaper thread over checking at acquire or release, because the point is to reclaim memory when no read arrives at all. It waits on a condition variable under poolMu. When the idle deque is empty it sleeps until notified, which means releaseReader probably has to notify it. Otherwise it sleeps until the front reader's idleSince_ plus the timeout. When a reader is due, it removes it, decrements open, signals poolCv so a waiter can open a fresh connection, and closes the connection outside the lock. After the last idle reader closes, I call malloc_trim under glibc, since heaps spread across threads tend to keep freed pages. The destructor sets stopping, notifies, and joins the thread before clearing the pool. The default idleTimeout drops to 5000 ms and becomes milliseconds so tests can use short values.

Tests should check both pragmas per connection kind: cache -1024 against -16000, and mmap 268435456 against 0. A second test should open four concurrent readers with a one-second timeout, see OpenReaders report 4, wait for it to reach 0 with no further reads, and then confirm a new read opens one again.